The settings file is supposed to be "default.set" in the folder the program starts from. Today its path is spelled out from that folder's name, which is cut to a fixed length, so a long folder name, or a folder name that contains a backslash, can send reads and saves to some other file. A settings file that is cut short or corrupted is also handled poorly. Start-up should always use the working folder's own file. When that file is damaged, start-up should keep a copy of it, recover whatever it can, fill in the rest from the first-start defaults, and save the result.

At the moment FormCreate takes CurrentDirectoryProgramForm(), cuts it to kMaxPath characters, and hands it to StartUpSettings as the default directory. It then sets settingsPath from DefaultSettingsPath(settings), which builds the file name by joining that directory with "default.set". Because the path is made from text, two things can go wrong. A folder name longer than the cut produces a different folder. A "\" inside the host folder's name turns into a separator in program form. In either case the settings land somewhere they shouldn't. I want a path that never contains the folder's name at all: a host path relative to the working folder. I'll add WorkingFolderSettingsPath() for it. That only holds if the working folder stays put, and as far as I know nothing in the program changes it. SaveClass and RestoreClass will treat a path that begins with "/" or "./" as a host path and anything else as program form. StartUpSettings gets an optional settingsPath, and empty keeps the old default. FormCreate then stores that same path, which also lets me drop the truncation.

The damaged-file part needs RestoreClass to keep a record of what it actually read. After restore(), a file that opened but didn't finish with its end record counts as damaged. That covers a file cut short, garbage bytes, a read error, or an incomplete last record. Records arrive in a fixed order, kinds 1 to 29. So I track a bit per kind that was read and the highest kind seen. TakeUnreadFromDefaults() then fills every kind that never arrived from the first-start defaults. The list of the last kind read may have been cut partway through, so it gets the default entries it is missing instead of being replaced outright. The record walk moves into a single ForEachRecord, which lets the writer and the default lookups share one order.

On start-up, a damaged file is renamed to its name plus kDamagedSettingsSuffix, replacing any older copy, and then the repaired store is saved immediately. If the rename fails I save nothing, because a save would overwrite the only copy of what the user had. The result reports damaged so the caller can tell. This needs host-path versions of the file layer, namely OpenHostInputFile, FileReplacer::OpenHost, WriteHostFileAtomically and RenameHostFile.

The tests should pin down several things. settingsPath should equal WorkingFolderSettingsPath() and the file should still appear as D:\default.set. A truncated file should leave a .damaged copy and a rewritten, complete file. A list that is cut at the end should have its missing default entries appended. When the rename fails, the damaged file should be left untouched. An empty restored mask list should still get "*.*".